The graphic cache is one global shared by every game cycle. When a new cycle starts, the cache can still hold handles to graphics that the start already deleted. Each cycle should own its own cache and begin with it empty, so no stale handle is reused or freed twice.

Today the cache is a global, emptied through a parameterless EmptyGraphicCache() at map changes, after a load, and at the start of a live save. A new cycle's start deletes every graphic. The global cache, though, is not tied to any cycle, so it can keep handles that point at nothing. The cleanest fix is to make the cache a member of the cycle, next to the sound manager and window links. Then it is default-constructed empty exactly when the cycle begins, and it matches the existing pattern of cycle-owned state. Resetting a global at the right moment would be fragile by comparison.

Every caller has to change to FreeGraphicCache on the cycle's own cache. ChangeMap and RunFrame reach it through CurrentGameCycle(), and LiveSaveTarget::BeginApply uses cycle_.graphicCache. Those files and the scene windows file also need the new header. A test should pin down that a fresh cycle's cache is empty, and that freeing it at a map change leaves no entries behind.